The individual-based generation step is too slow once demes hold many individuals, and it dominates runs that keep demes out of frequency mode. I want each generation to produce offspring faster for all four selection models (symmetric and asymmetric overdominance, rare allele, dominance) without changing what a run produces. For a given seed the draws, offspring genotypes, allele counts and frequency rows must stay exactly the same. Generations should also stop allocating memory once they have reached their size. The frequency-file names should no longer be rebuilt for every deme in every generation.

Right now `ind_generation` builds every offspring by calling one of the `offspring_*` functions with the parent list. Each draw of a gene copy goes through `copy_allele`, which follows the parent pointer to a `Tgeno`, then the allele pointer, then reads `_id`. A rejection loop can repeat that many times per offspring. When there is a row to write, or the model is `RARE_ALLELE`, the parents' counts come from `pop.quick_count_allele_freq` before the loop. Each offspring is then finished with `g->set_alleles(id1, id2)`.

The cost is memory access, not arithmetic. The individuals sit wherever the heap put them, so every draw is two dependent loads to unrelated places. My plan is to read each parent once per generation and write its two allele numbers into a flat array, copy x at index x. Every later draw then reads one small integer. `allele_number` maps a null allele to 0 just as `copy_allele` does, so the values read are unchanged. The calls to `getint` happen in the same order, so the random stream and the outcomes should match exactly. I'll make the array the narrowest type that fits: `uint8_t` when the table has at most 256 entries, `uint16_t` up to 65536, `int` otherwise. This keeps it in the faster caches. The offspring functions become templates over the element type, and a shared `offspring_loop` holds the switch. The buffers are function-local statics reused between calls. An alternative would be to cache the ids inside `Tgeno`, but that still touches every individual per draw.

Edge cases. A parent may carry an id that is negative or above the type's maximum even though the table is small. In that case the layout reports failure and I fall through to the next wider type; for `int` it never fails. A partial fill does no harm, because the next attempt uses its own buffer. Null alleles are the other case. Counting from the layout would count them as allele 0, which probably differs from `quick_count_allele_freq`. So I record whether every copy is non-null and count from the layout only then; otherwise I call the existing counter with a null stream. I still need to check that `quick_count_allele_freq` accepts a null stream.

Counting now moves. When a row is written, counting stays before the loop as now. When there is no row and the model is rare-allele, the counts come from the layout, so the parents are read only once. To finish each offspring I'll write the two table entries directly when both ids are inside `Tgeno::_pallelevect`, and fall back to `set_alleles` otherwise. That direct write leaves a slot unchanged when its table entry is null. I must check that `set_alleles` does the same, or the shortcut changes behaviour. Both loops prefetch `PREFETCH_AHEAD` individuals ahead: reads for parents, writes for offspring. The static buffers probably assume single-threaded use, which needs a look.

The run loop also calls `create_pop_file_name` for every deme in every generation when intermediate output is on. I'll build the names once per simulation into `frequency_names` and use them both for opening the file and for `failures.check`. The list is rebuilt when its size differs from `npop`. That assumes a name depends only on the deme index, as the call's argument suggests.

A test should run fixed seeds through each of the four models and compare the frequency files and final genotypes with output from the current code. The cases should include allele tables at 256 and 257 entries and around 65536, parents carrying null alleles under the rare-allele model, and runs with intermediate output both on and off.